The FPS board's lines are sized for the device's system font, which is 14.3 points tall at size 12. Our font is taller, at 17.4 points, so the board's labels cut off the tops or bottoms of their glyphs. Each line of the board should be tall enough to hold a full line of our font, so the text shows whole. The board may grow to make room.

FPSBoardIos now picks its line height from the container's height. The tests show 15 points for a 450-point container and 10 points for a 300-point one. It then derives the label width and text size from that line height, and the FPS label takes two lines. Those heights fit the system font's line, not ours, so the glyphs get clipped. I want to leave the line spacing derived from the container as it is and raise the line to at least the measured height of a line of our font. I will measure "FPS" with boundingSizeOfText at the chosen size and round it up. Measuring beats hard-coding 17.4, because the figure follows whatever font and size are actually in use. Width and text size stay as they are; only the line height grows.

Everything that depends on line height will shift. The FPS label, at 2×line, goes from 30 to 36 in the larger case and from 20 to 22 in the smaller. The log's top goes from 45 to 54 and from 30 to 33. The layout test's cases need those new values. The drawing test needs a taller canvas, 130 instead of 90, so the log lines still fit. The headless host test's board size becomes 150×54, and its "below the board" sample moves down to rows 58–64.